The fields of VersionInfoFields use a confusing mix of names. Some are all capitals (FILEVERSION, PRODUCTVERSION), some look like UI actions (ChooseLang, ChooseCharset), and the rest are PascalCase copies of the resource keys. FILEVERSION and FileVersion sit side by side, so they are easy to swap even though one holds four version numbers and the other holds free text. The fields should get consistent camelCase names that say what each holds, and the generated RC script must come out exactly as it does now.

CreateRC reads every field of VersionInfoFields. It turns ChooseLang and ChooseCharset into table ids and throws NoTableChoice when either is missing. It joins the FILEVERSION and PRODUCTVERSION arrays for the header lines. It writes each text field through value() under its resource key. Because the field names copy the resource keys, the struct's naming leaks the RC format. The pair FILEVERSION/FileVersion is especially easy to confuse, since one is a std::array of four strings and the other is a single string.

I am renaming the struct fields to camelCase. The array fields become fileVersionNumbers and productVersionNumbers, so they cannot be mistaken for the text fields. ChooseLang and ChooseCharset become language and charset. The text fields keep their names with a lower-case first letter, except LegalTradeMark, which becomes legalTrademark. The resource keys passed to value() stay spelled as before: "LegalTradeMark", "OriginalFileName" and the rest. The default values also stay, such as "LegalTradeMark". Only the C++ identifiers move, so the emitted script text is byte-for-byte the same. The -1 "none chosen" convention and the exception messages do not change.

This is a pure rename, so the compiler will find every caller that still uses an old name. Other code probably fills these fields, such as a UI or a parser, and it still needs a look and an update. A test should build a VersionInfoFields with distinct values in every field. It should check that CreateRC places each value on the line with the matching key, that the FILEVERSION and PRODUCTVERSION header lines come from the right arrays, and that language or charset left at -1 still throws NoTableChoice.